Every time sleeping work goes to sleep or wakes, the virtual scheduler does extra bookkeeping. Waking erases the handle from a list of all sleepers, and that erase scans the whole list, so runs with many sleeping coroutines slow down badly. Sleeping and waking should cost a fixed amount of work. Work that is never resumed must still be destroyed on reset and destruction, in the order it went to sleep.

Right now resumeAfter appends each handle to sleeping_, and resume runs std::erase over that vector, which is linear in the number of sleepers. Each Resume slot also stores a weak_ptr to the current VQueue, which is why VQueue derives from enable_shared_from_this, plus a raw sleeperQueue that resume also takes. I want to drop all of that. The slot keeps only a plain VQueue pointer. I'm counting on the sleeping work's completion holding its queue, so the queue lives as long as the sleeper does. That needs checking before I rely on it. The retired check stays as q && q->retired, because current_ can be null when work sleeps outside a queue.

Without sleeping_, I still need the never-resumed handles at teardown. Every sleeper sits in exactly one pending Resume event, so destroySleepingWork can collect Resume keys from events_, inOrder_ and atNow_, sort them by seq, and destroy each handle. Seq goes up with every push, so this keeps the old order. Reset has to call it before clearing the event containers. Whether destroying a frame can push new events during that loop still needs a look. Tests should cover many sleepers waking, teardown order on both reset and destruction, and sleepers on a retired queue being dropped rather than resumed.